When an animated GIF cannot be written, the failure message shows the raw internal write error after "Reason:". That text is English-only and hard to read. The reason should be given in words the user understands, in the interface language, the same way other save failures are explained.

In BuildAnimation, when writeError is not empty, the outcome is set to Failed. The error text puts the localized "Cannot write the file" and the path together with the localized "Reason: " prefix, then appends writeError exactly as it came back. Writers like the JPEG one return short strings such as "cannot create the file", and the GIF writer probably does too. So a Russian user sees an English phrase inside a Russian message. I will pass writeError through SaveReasonText with the word table, which the save-failure header provides. The undo snapshot and settings code are being changed to use the same translation, so all save failures read alike.

The prefix, status line and message box stay as they are. A test should make the GIF write fail, for example into a folder that cannot be written, and check that the reason comes out translated and not raw.